Building the weekly grid is slow. Every icon button on it, including the per-day concept buttons and the print button, asks the application style for its standard icon, and the style decodes the image files again on each request. Together with the numeric fields, this makes constructing the grid noticeably sluggish. The grid should build quickly and look exactly the same as before.

Right now `build` sets each concept button's icon by calling `QApplication::style()->standardIcon(QStyle::SP_FileDialogContentsView)` once per button and per day. `WeeklyGrid` does the same for `SP_FileIcon` on the print button. The style decodes its image files on every one of these calls, so across the grid's fifteen buttons this probably accounts for most of the icon cost. The fix is a small helper that returns the standard icon and decodes it only once. I declare it in the header next to `IncidenceControls` so the grid can use it too. I could cache in a function-local static map instead. But if the application style is ever replaced, the icons from the old style would stay stuck in that map. So I store the `QIcon` as a dynamic property on the style itself, keyed by the pixmap enum, and the cache is dropped along with the style. An invalid `QVariant` tells me the icon hasn't been stored yet.

The numeric fields have a similar waste: each one compiles its own validator regex. I share a single validator that lives under the application object and is held by a `QPointer`. A test should check that repeated calls return icons with the same `cacheKey()`, and that after switching style the icon comes from the new style.